Setting the same loop again on a track timeline still restarts the speed trainer's passes, and callers cannot tell whether the loop actually changed. Re-applying an unchanged loop should leave the passes alone. Callers should learn whether anything changed, as they already do for tuning and trainer.

Right now setLoop filters the incoming loop. It keeps it only if from is non-negative, to is greater than from, and the span is more than twice m_seamFrames; otherwise it becomes nullopt. It then assigns m_loop and always resets m_pass to 0, returning nothing. So a caller that pushes the same loop on every update, probably from a UI refresh, keeps wiping the trainer's progress. It also gets no signal to decide whether the ring needs rewriting. setTuning and setTrainer already return a bool for exactly that.

I'll compute the filtered value first, compare it to m_loop, and return false without touching m_pass when they match. Otherwise I store it, reset m_pass, and return true. Comparing after filtering matters: two different too-short loops both become nullopt and count as no change. That needs a defaulted operator== on Loop. Callers of setLoop should be checked to use the result. Tests should pin that repeating a loop keeps m_pass, that a changed loop resets it, and that invalid-to-invalid returns false.